Backing up a table to a spreadsheet and restoring it does not bring every value back as stored. An empty text comes back the same as NULL, and blanks, line ends, control characters, zero dates and text that looks like an escape are at risk. The restore tests should catch any such loss.

fillVouchers builds the voucher table the restore measurements use. Every row gets ordinary values, so none of the awkward cases ever goes through a backup and restore. Meanwhile the export now writes each value as an optional text, and a NULL leaves its cell out. The writer also gains handling for escapes and control characters. This test data should exercise that path end to end. To do so, I set hard values on a sparse slice of the rows, those where 凭证号 % 1000 = 0, with one update after the bulk inserts, so the bulk insert stays fast.

The values are an empty 县 next to columns that may still be NULL, a field of only blanks, leading and trailing blanks, an embedded carriage return, a char(1) in 车牌号, the text '_x0041_', which reads like an XML escape, and a zero 毛重时间. A zero date depends on the server's sql_mode allowing it, which I still need to check. A test should pin each of these values: after a restore, a comparison of the table against what it held beforehand must find them unchanged.